The game-folders header breaks the project's naming style. The data-file lookup is `FindDataFile`, capitalised unlike `readDataFile`, `gameFile` or `savedataFolder`. Its result fields `LookupFolder` and `FileFound` are capitalised too, and vaguely named: `FileFound` is really whether the file is in the game folder. This should be brought in line so the header reads consistently and the fields say what they mean. Behaviour must not change.

Today `FindDataFile` resolves the name against the game folder and records that folder and path. It sets `FileFound` from `isFile` on that path, and when that is false it switches `LookupFolder` to the data folder and resolves there instead. So `FileFound` never means "found at all". A false value still returns a data-folder path that may not exist, and `readWholeFile` is what reports the missing file. The name misleads readers, and the capitalised member and method names stand out against the lower camel case used everywhere else in the class. I'll rename the method to `findDataFile` and the fields to `folder` and `inGameFolder`, and reword the path comment to match. A boolean that shows whether the file was found anywhere would read better, but it would change what the field means, and this is meant to be a pure rename.

Every caller has to follow: `parseDataFile` in the header, and `readDataFile` and the definition in the source. Other users, such as the main window or tests, probably need a search. While I'm in here I'll wrap the one-line `savedataFolder` and reflow the `readWholeFile` signature for formatting, with no change in behaviour. Any test only needs to confirm the same outcomes as before: a file in the game folder yields that folder with `inGameFolder` true, and otherwise the data folder with the flag false.